The UDP server tests no longer match the server's interface. Server setup has been flattened: the handlers now sit directly on a single setup type, not in a nested events group. The local-address result now spells its port field with a capital letter. This test file also still carries tests for the client list, the send queue and the UDP server component, which are not the UDP server itself. The file should build against the current interface, test only the UDP server's loopback behaviour, and keep the event expectations it has today.

The file starts with table tests for TUDPClintList: lowest free slot, the 255 answer when all 1024 slots are taken, and lookup by address and port. It then tests TSendQueue's MaxCount cap and ordering, and has two TUDPServerComponent tests on bind failure and an empty address. Between them sits the UDPServerTest fixture. It builds a tServerSetup, fills setup.Events.OnReceive, OnSend, OnDisconnect and OnConnect with recording lambdas, and creates a tUDPServer on 127.0.0.1. It also binds a peer datagram socket and reads its port through SocketLocalAddress(...).port. Only the fixture and its TEST_F cases exercise the UDP server. Everything else depends on net/uIPServer.h.

The server now takes a TServerSetup, and the handlers are plain members of it. The constructor copies the whole setup into Setup, and OpenSocket reads Setup.IPAddress and Setup.IPPort directly. So setup.Events.OnReceive and the rest no longer compile, and neither does the lowercase port field on the address result. The fixture has to assign setup.OnReceive, setup.OnSend, setup.OnDisconnect and setup.OnConnect and read .Port. The lambdas and the strings they record stay exactly as they are. Every TEST_F compares against strings like "send 0 " + Me() + " 3", so the recorded format must not drift.

I also capitalise the fixture's own members, lock to Lock and events to Recorded. This follows the capitalised member style and stops the vector sharing its name with the Events() accessor. Add and Events() keep their behaviour: they take the mutex, push or copy, and return. The handler lambdas run on the server thread while the test thread polls through WaitForEvents, so the lock has to stay around both.

For the non-server tests I considered keeping them here and only fixing their spellings. But they test other units, and the component test in particular is about activation and WaitForStart codes (9 before activation, EADDRINUSE on a taken port). That is the component's contract, not the server's. Keeping them would also keep the net/uIPServer.h include alive in a file that otherwise needs only the UDP server, socket and temp-dir headers. So I take those tests and the include out. Whether equivalent coverage of the client list, send queue and component is still needed, and where it belongs, needs a look at the rest of the test tree. I should not assume it already exists.

Edge cases in the fixture stay as they are. The server binds to port 0 on loopback, and SetUp still expects WaitStarted to report code 0. The peer binds to an ephemeral loopback port, and the capitalised Port field gives Me() its text. TearDown still calls server->Terminate(). The server's constructor now calls CountFailuresIn on Setup.Failures, which the fixture leaves default. That is probably fine, but the default should be checked to be harmless.

The remaining tests should still pin down the observable order: connect before the first receive from a new peer, send counts, and that sending to all reaches every peer while empty sends record nothing. The last test still expects exactly three events, with the final one being "send 0" to this peer with 3 bytes. These assertions stay unchanged so that the move to the flat setup is shown not to alter what handlers see.